Some exam boards annul a question by taking it out of the paper instead of giving everyone the point. The paper's info file can already say this, but the scorer ignores it. It always counts an annulled question as a hit, both in the overall score and in each subject's totals. That inflates results for these papers. When the paper takes annulled questions out, they should count as neither right nor wrong, and they should not be part of any subject's total. Scores are also needed as people write them: up to two decimals, with no trailing zeros and no padding, for example "61,5" or "36".

Today ExamScore::Compute turns each question into a status. Anything Right or Annulled adds to hits and goes into the right list, and everything else goes into wrong, with Wrong also counting in wrongAnswered. The per-subject pass walks every question number from 1 to s.total, asks subject.contains(q), and counts an Annulled question as right. Nothing in this reads info.annulledRule, so a paper that marks its annulled questions as excluded is scored exactly like one that gives the point away.

I'll read the rule once into a flag, excluded. In the main loop an Annulled question counts as a hit only when the rule is not Excluded. In the other branch an Annulled question must be skipped altogether, so it lands in neither right nor wrong. I'll update the header comment on wrong to say this, since callers may assume the two lists together cover every question. s.annulled and the statuses vector are left alone, so the question is still recorded as annulled. In the subject pass an excluded annulled question is skipped before ++score.total, which shrinks the denominator rather than adding a miss. I am also replacing the 1..total scan with QuestionRanges::Within(subject.ranges, s.total). It yields only the clamped ranges that belong to the subject, which avoids testing every question against every subject. I expect it to keep ranges inside the paper and not to overrun statuses. That clamping needs a look.

For display I'm adding FormatPoints on top of FormatTwoDecimals. It drops the left padding, then removes trailing zeros after the decimal point and the point itself if nothing is left after it. I use rfind of the decimal-point string, so a multi-character separator still works. The zero stripping only runs when a point is found and stops at the point, so an integer like "360" keeps its zeros.

Tests should cover several cases. Under the Excluded rule, an annulled question should appear in neither right nor wrong, add nothing to hits or wrongAnswered, and leave a subject's total one lower. The default rule should still count it as a hit. FormatPoints should give "61,5", "36" and "-2,25", and "0" for zero.